The swept-span hold test leaves a gap exactly where mistakes are likeliest. For each row it checks the span of exactly half a bin and a span a little further below. A span one double-step below half a bin is run but never checked, because the comment says the library still rounds it up. The rule should hold with no exception: any span below half a bin of a row holds the next narrower row, and the test should assert that for every sampled span. The table and trace formatting should also match the project's formatter.

Today the loop over kRows tries three spans per row: r.halfBin, std::nextafter(r.halfBin, 0.0), and r.halfBin * (1 - 1e-9). The row check is conditional. At exactly halfBin it expects r.row. Below std::nextafter(r.halfBin, 0.0) it expects r.row - 1. The middle span matches neither branch, so for it only the span snapshot and the trace length are checked. The comment explains why: one step of a double below half a bin, the library "still rounds up to a point", so the row that gets held was left open.

That carve-out is the problem. A span one ulp under half a bin is still below the narrowest span the row is meant to cover. If the program keeps that row there, it depends on rounding luck rather than on the rule. The test's own name says every span the program keeps is swept with the widest row the library accepts. So the boundary case has to pin down which row is held, not skip it. I expect the hold logic elsewhere to now treat anything strictly below halfBin as belonging to the narrower row. That code still needs a look to confirm it compares against the exact half-bin value and not a rounded point count. Otherwise the tightened assertion fails on exactly the rows where rounding differs.

I could keep two branches and add a third for the nextafter case. Since both sub-halfBin spans now expect the same thing, one expression says it plainly: span == r.halfBin gives r.row, and anything else gives r.row - 1. All three sampled spans are at or below halfBin, so this is exact for what the loop tests. The comment changes to say that one step below, and a little more below, both hold the next narrower row. The "rounds up to a point" caveat goes.

Edge cases. Row values in the table come in descending order within each rbwType, and for the narrowest entries r.row - 1 must still be a real row for that type. For native the lowest entry is 9, for non-native 3, for kEmcRbw 1. That last case gives an expected row of 0, so I should check that RowOf can return 0 for an EMC sweep at a span below 1220.703125 / 2-bin territory, or that the program handles it. I will confirm that before relying on it. The "next wider row" refusal check below still runs only when row < LastRowOf(r.rbwType), and that guard stays as is.

The rest is formatting. The kRows table was packed three entries per line with padding, and the formatter now wants one entry per line. The SCOPED_TRACE message is rewrapped to break after testing::Message(). In neighbouring test files, trailing comments on struct fields are realigned the same way: the Case structs in the acquisition-loop and document tests. These are layout-only changes; the values and text stay identical. Keeping them with this change keeps the formatter check clean.

What the test pins down after this is simple. For every row of every RBW type, a span of exactly half a bin holds that row. A span one ulp below, or a relative 1e-9 below, holds the next narrower row. The last good settings still record the exact span, and the work trace is non-empty. The trace message names type, row and span, so any row where rounding slips will point straight at it.